An archive file without an extension cannot be opened. It may have been renamed, or fetched under a bare name such as BACKUP. Typing "backup" always has ".vlx" appended. Typing "backup." fails with "Datei nicht gefunden". DOS treats "BACKUP." as the file BACKUP with no extension, and the tool should do the same. Listing, testing and extracting should all work with "backup.", "BACKUP." and "./backup.". An output folder typed as "out." should mean the existing folder out, not create a new "out.".

In `look_up_typed`, when the typed spelling does not match exactly one entry (`alike_count != 1`), the code falls back to the DOS name. It converts the spelling to CP437, uppercases it and looks it up with `find_dos_name`. For "backup." that DOS name is "BACKUP." with the dot still on. A file with no extension is stored as plain "BACKUP", so the lookup misses and the file is reported as not found. The same applies to a folder typed as "out.".

The fix is to drop the trailing dot before that lookup, but only when the dot is both the first and the last one in the name and the name is longer than one character. Testing `find('.') == size() - 1` gives exactly that. It leaves "." and ".." alone, and names such as "A.B." that already have an extension. I put this in the DOS-name fallback rather than changing the spelling everywhere, so a name matched as typed is probably never affected. Whether the ".vlx" default is still skipped for "backup." needs a look, since the name contains a dot.

The test builds a real archive with "backup Makefile" and renames backup.vlx to the bare "backup". It then runs -i, -t and -eout. using the spellings "backup.", "BACKUP." and "./backup.". Each run must exit with status 0 and print its line: the listing entry, the "prüfe" line and the "entpacke" line for MAKEFILE. Afterwards out/MAKEFILE must hold "all:". Neither "out." nor a new backup.vlx may exist, which shows the dotted names resolved to the existing entries rather than creating new ones.